The ISP page's automatic sequence goes straight to erasing without checking the flash first, as the update path does. If no flash answers, or the flash is write-protected, it still tries to erase. Before any erase, the sequence should stop, fail, and tell the user what is wrong.

The test comment says the ISP page's sequence should check the flash before its erase, as the update does. So RunAutoSequence probably needs the same pre-erase check the update path uses, and the messages should match it: "no flash answered; nothing was changed", and "the flash is write-protected (status 0x9C; write-protect pin held?)". Reusing that shared check, rather than writing a second one inside the sequence, keeps the two paths alike. Where it is placed in the sequence, and how the sequence reports its failure, still needs a look.

The test should cover both faults in one loop. It sets no flash with SetNoFlash(0xFF). Then it clears that fault and holds the flash's protection. After each fault it clears the bus log, runs default AutoSteps, and expects SequenceOutcome::kFailed. It also expects the reporter to have shown the matching info text, and no chip-erase (0xC7) or sector-erase (0x20) instruction to have reached the flash. The second case must clear the no-flash fault first, so that it really tests protection.